The air consumption calculator's series and model pickers are hidden and do nothing, because no product tables fill them. When a user picks a catalogue model for a cylinder, rotary actuator, gripper, nozzle or supply tube, it should fill in that model's values and lock those fields. Editing a saved system should reselect its stored products. This saves users typing in catalogue data by hand.

Today the rules header describes each kind's fields: StatesFor and UsedItems say which items a type uses. Nothing ties a product picker to the items a model supplies. The form wires pickers per kind and per tube, so it needs a shared vocabulary. That means one picker per kind plus the left and right tubes. For each picker it needs the ordered items the model's values go into: bore then rod, volume A then B, nozzle diameter, tube inner diameter. KindPicker can be a plain cast because the first four picker values are chosen to match the kind order. ItemOnForType checks an item against UsedItems, so a locked model can never switch on a field the type leaves off.

Other parts have to change too. The builder wires change and clear callbacks, and BtnEditClick clears every model that holds a selection before loading a record. It then reselects the stored series and model and applies the locks. Tests should pin down the order of ModelItems for each picker, the mapping from kind to picker, and that ItemOnForType agrees with UsedItems.